During a make or check run, the window only reports progress as a count of entries finished out of the total. A single large file can sit at one position for a long time, and there is no way to pause a run short of stopping it. I want progress reported by the bytes actually read, shown while a run is going and gone when it ends. A run should be able to pause between reads and resume, without losing its place.

Today the check test records progress as pairs of entries done and total, and asserts that the last pair equals the number of names. That is all the run reports. The digest pipeline is built from a thread count and a digest function. Its stop hook is a `TCancelProgress` whose `KeepReading()` takes no arguments. So the pipeline can abandon a file mid-read, but it cannot tell how far into the file it is, and it cannot hold the read.

The fix is to have `KeepReading` receive the bytes digested so far. Each worker then keeps its own running count, adds only the difference to a shared counter, and waits on a pause flag before the next read. The hook is never asked after the last piece, so once a file finishes the worker has to add whatever size it has not yet counted. That is why `HashFile` gains a facts out-parameter filled from the handle it reads through. Reading the size once there also avoids a second open.

The pipeline now needs several optional inputs: the digest function, the shared counts, the pause flag and a gate. Growing the constructor's argument list would get awkward, so an options struct carries them. The make pass adds each entry's size to the total as it walks and marks the total known once the scan ends.

These tests have to follow. The recording and never-ending digest lambdas need the extra facts parameter, and the recording one must pass it on to `HashFile`. The stuck-read test builds its pipeline through the options. The check test should stop asserting on entry pairs. Instead it should pin that progress was shown exactly once and that the view holds no progress once the run is over.